The command-line benchmarks only time "evaluate" on options that hold one plain value per basic attribute. That covers evaluation by sets, but nothing measures the tool when options carry weights and are evaluated with "--method prob". This path reads weighted cells and builds a distribution for every aggregate of every option, so it may be much slower or use much more memory than the set path, and nobody would notice. I want an end-to-end benchmark of "evaluate --rows --method prob" on a million options where half of the inputs are weighted. It should report speed and peak memory the same way the existing runs do.

Today RunEvaluate keeps one static TCliInputs, a temporary folder holding a model and an options file of Count options. It rebuilds that folder only when the count changes, and TCliInputs exposes Count() for that check. WriteCliInputs currently writes one random value per basic attribute, and the evaluate arguments never name a method. So both existing benchmarks exercise only set evaluation: BM_EvaluateRows on a million options and BM_EvaluateColumns on 100,000.

WriteCliInputs will gain a weighted flag, defaulting to false. With it, every other basic attribute gets a cell such as "vL=w;vL+1=0.d" over two neighbouring values. That makes the inputs file depend on two things, count and weighting. Caching by count alone would be wrong: a weighted run after a plain run of the same million options would reuse the unweighted file. I will replace Count() with a Fits(count, weighted) check and store FWeighted next to FCount, so the cache is rebuilt whenever either differs. I also considered a second static cache per kind. That would keep two million-option folders on disk at once, and checking both fields is simpler.

RunEvaluate will take an optional method name. Weighting follows from whether a method is given, and when it is, "--method" and the name are appended to the arguments. This keeps the existing callers unchanged. It ties weighted inputs to having a method, which is fine for now because only "prob" needs them. If a fuzzy run is added later, the same inputs serve, since the weighted file does not depend on the method. The new BM_EvaluateRowsProb uses the same million rows, "--rows", three iterations, milliseconds and real time as BM_EvaluateRows, so the two are directly comparable. The per-run reporting of peak memory and processor time comes from RunTool and covers the new run unchanged.

A few edge cases matter. The weighted writer picks low as random() % (values - 1), so it assumes every basic scale has at least two values. That holds for the bench tree's scales as far as I can tell, but it is worth a look. The weights are written as an integer for the low value and a decimal below one for the high value, so the tool must parse both forms. Cells now vary far more than plain sets do. That is probably why the reader's cache of known cells grows elsewhere, and the distribution evaluator has its own per-node cache of read weights fields.

There is no unit test here. The benchmark itself should pin down that the tool exits successfully on the weighted file, which RunTool presumably checks. A quick manual look at the options file should confirm that even-indexed basics hold two weighted values and odd ones hold a single value.